At present the envelope only looks at the fixed truck families, so a beam's true largest P-load from some truck position between those cases goes unnoticed. Users also cannot apply multiple presence factors, cannot pick a statics lever rule for the tables and data files, and cannot ask which cases have fractions that fail to add up to their wheel lines. I want command-line options that sweep truck positions across the roadway, apply presence factors (AASHTO or a user's own list), choose the lever rule, and run that check. The report itself must stay byte-for-byte unchanged.

Today the command-line parser accepts --json, --csv, --cards, --html and --envelope, and after them the two positional names, a deck and a report. Nothing lets the user ask for a position sweep, a wheel-line check, presence factors or a lever rule. The side-output code now expects all of these on SideOutputs: the sweep and check flags, and a LoadBasis made of a rule and presence factors. So the parser has to fill them in.

The flags are simple. --presence needs care, because a bad list should be a usage error that CLI11 reports, not something that fails partway through the run. So I validate inside the option's check by running parse_presence into a throwaway PresenceFactors, and the message names both forms: aashto, or a list of positive factors such as 1.2,1.0,0.85,0.65. After the check passes I parse a second time into out.basis.presence. I do that only when the string is non-empty, so an absent option leaves the default basis alone. --lever is limited with IsMember to "cases" and "statics" and defaults to cases. A default of cases keeps is_report_basis true unless the user asks for something else. I would rather map the text to the enum after parsing than write a custom transformer. That mapping sits after the names-count check, so it only runs for a real run, not for help or version.

The usage text must explain that presence and lever change only the data files and tables. The report and the card file always use cases. The card-file code rebuilds its sweep on the report basis when the basis differs, which matches this. The text should also say that tables go to standard error when a data file takes standard output, and that --sweep with --cards adds the governing placements as further cases.

Tests should pin down that the report is byte-identical under every combination of the new options. Other cases: a malformed --presence, or a --lever value other than cases or statics, ends in a usage error. "aashto" and an explicit list both parse. The help text lists the new options.